In the ask dialog and the ask panel, the right-hand answer buttons ("Yes to all", "No to all", "Cancel") have a fixed width of 85. In a wider font, or with hot-key markers added to the captions, the text no longer fits and gets clipped. Every caption should fit its button in the font in use. The three right-hand buttons should still form one even column, and the layout should otherwise stay as it is.

Today both LayoutAskForm and TAskPanel::LayoutAskPanel assume the right-hand buttons are 85 wide. The left buttons fill whatever the row has left: in the form, bYe gets 369 − 85 − 5 at the minimum context width. The panel's minimum window width adds a literal 85 as well. That width comes from the design font and never looks at sizeHint, so long captions like those built with ButtonHotKeys = "WWWW" overflow. I'll have both layouts first size bYeAll, bZuvAll and bCancel through a shared helper. It gives all three one width: the largest of their size hints, but never less than 85. The rest of the layout then reads the real width instead of the constant. I prefer this to widening each button on its own, because a shared width keeps the column aligned with the right edge of the context pane or bevel. It also keeps the existing arithmetic that places each right button at the left one's x plus width plus the gap.

The tests must stop hard-coding 85 and use the actual bYeAll or bCancel width. I'll add a test for each layout that uses wide hot keys. It checks that every button is at least its sizeHint and that bCancel is at least 85. It checks that bYeAll and bZuvAll equal bCancel's width. In the form, it checks that the column still ends at the context pane's right edge; in the panel, it reuses ExpectLayout. I still need to check how the left buttons handle a wider caption.